When a grid is exported to Excel, a footer total that shows "NAN", "INF" or a sum with a unit is currently read back as 0 and written as a total of zero. That is misleading. A footer text that is not a finite number should stay text and not pass for a real total.

Right now the only helper that reads a footer's shown text is StrToFloatSafe. It trims the text, strips ordinary and non-breaking blanks, and takes whichever of ',' and '.' is not the decimal separator as the separator. On an empty or unreadable text it quietly returns 0, so the export cannot tell a real zero from garbage. I want a sibling, TryStrToFloat, that applies the same normalisation but returns whether the text read at all. It fills the value only when readNumber succeeds, the text is non-empty and the result is finite. Changing StrToFloatSafe itself would break its documented "0, never raises" promise for its other callers. So a separate bool-returning function, declared next to it in the header, is the lighter path.

On the export side, the footer code can wrap the result in an optional and fall back to writing the shown text. Tests should check that "NAN", "INF", an empty string and a number with a unit suffix all return false and leave value untouched. They should also check that "1 234,5" and "1234.5" read correctly under both separators.